Listing a folder always fetches each file's size. On systems whose directory listing does not carry sizes, that costs an extra call per file, even for callers that never look at the size. Callers that only need names and kinds should be able to skip that cost, and callers that need sizes should still get them.

Today List fills FolderEntry::size for every regular file. In the std::filesystem implementation it does this by calling it->file_size(unknown) on each entry whose kind is FileKind::kFile, which can mean a stat per file. The Windows implementation reads from WIN32_FIND_DATAW, which probably carries sizes already. I plan to add a Sizes parameter to List with values kLeave and kRead. It defaults to kLeave, so plain listings become cheap. In the std::filesystem path the size is read only when the entry is a file and kRead is asked for; otherwise it is 0. The Windows version takes the argument and ignores it. I add this as a parameter rather than a second function so that both implementations keep one signature.

Changing the default alters what existing callers get back. Every caller that reads size has to pass Sizes::kRead explicitly: FolderCount, the enter lambda in Pack, and the test on the tree. Any other callers still need a look. The header comment on size should note that it is only filled with kRead. The existing test, which now passes kRead, still checks the sizes. A test should probably also pin down that kLeave gives 0 for files on the std::filesystem path.